When a line of exported Odia text holds Latin text, which is typed in braces, the PDF export sets it in the page's Odia font. That font has no Latin letters, so the Latin text falls back to whatever font Qt picks. The invisible text layer used for copying and search also draws those characters from the Odia line's fonts. Latin runs should be set in the project's Latin font on the page, as the HTML export now does. The text layer should use that same font for the Latin characters, so that what is copied matches what the reader sees.

The paged painter builds one QTextLayout per terminated line using only `style.font`. When a text layer is wanted, `fontsOf` collects the distinct raw fonts of the layout's glyph runs into a single list. `paintTextLayerWord` then walks each word by code point and draws every character with the first font in that list that has a glyph for it. For Latin inside braces, the Odia font has no Latin letters, so shaping falls back to some other font. The text layer uses the same font list, so a Latin letter can be matched to any font that happens to cover it.

The HTML export already wraps each run from `latinRuns` in a span set to `kLatinFontFamily`. I want the PDF to agree with it. I will give the layout format ranges for those runs, with the font families set to the Latin family. That is better than splitting the line into separate layouts, because Qt still wraps and shapes the whole line as one paragraph. Cursor positions from `cursorToX` also stay valid across the Latin and Odia boundaries.

The text layer needs the same split. I will keep two orderings of the fonts found in the glyph runs. One is the plain order for Odia characters. The other puts any run font whose family name equals the Latin family first, followed by the rest, and is used for Latin characters. That way a Latin letter comes from the Latin font whenever that font is present, even if the Odia font's fallback also covers it. Using only the Latin font for Latin runs would drop any character it lacks, such as Odia punctuation or digits inside the braces. A reordered list avoids that. Duplicates are still detected against the Odia list, so each font goes into each list once.

The layer also needs to know which characters lie in Latin runs. I will build a per-UTF-16-unit boolean vector for the whole line from `latinRuns`, and slice it per word by the word's start and end indices. The word loop currently iterates over `toUcs4()`, which loses the link to positions in the string. I will iterate over UTF-16 units instead and combine surrogate pairs by hand, taking the Latin flag from the first unit of each pair. One thing I have not checked is whether `latinRuns` start and length are in UTF-16 units. If they are, the `fill_n` into the vector and the format range offsets both line up with QString indices. The casts to int for the format ranges also assume the runs fit.

The flags and fonts are computed only when `style.textLayer` is set, with empty defaults otherwise. The format ranges apply either way, because the visible glyphs need the Latin font too. `paintTextLayer` and `paintTextLayerWord` gain the flag parameter. Those are their only callers in this file.

Tests should cover several cases:
- A line with a braced Latin word exports a PDF whose page font list includes the Latin family.
- Text extracted from that PDF reproduces the Latin letters in order, with word gaps where they belong.
- A line that mixes Odia, Latin and Odia again keeps the Odia text as before.
- A non-BMP character inside a word does not shift the Latin flags of the characters after it.
- A line without braces renders exactly as it does now.